A script runner that drives host commands cannot tell afterwards whether a command it invoked ended, was cancelled or failed. That outcome exists only while the command runs. Also, text a command prints runs on into the surrounding command-line output. Callers need the last command's outcome after it returns, and each command's printed output kept on its own lines.

Today InvokeCommand saves the outer outcome, resets g_outcome to kEnded, fires commandWillStart, runs fn, and picks which reactor event to fire from g_outcome. Then it puts the outer value back, because a command may run another. So once InvokeCommand returns, the inner command's outcome is gone. I want a second global, g_last, set from g_outcome right after fn returns and read through a new LastCommandOutcome. I am not making SetCommandOutcome's state readable directly, since that state is restored for nested commands. With nesting, the outer command's assignment comes later, so g_last ends up holding the outer one. The header comment should say exactly that.

I also call BreakCommandLine, from gcutprint.h, before commandWillStart and after fn. That way a command's output starts on a fresh line and does not share one with what follows. The Printed helper in the other file trims only leading newlines until trailing ones are trimmed as well, so the extra breaks should not disturb prompt matching once that is done. That is probably worth checking. Tests should pin down that a cancelled or failed command reports the right outcome after return. They should also check that a nested command leaves the outer outcome, and that output lines are kept separate.